The "check for updates" menu item always tells the user that updates come from the system's package manager. That is wrong for anyone who built the program and ran "cmake --install", who runs it from a build folder or ~/.local, or who runs it as an AppImage. Those users get sent to a package manager that never installed Tessaro. The notice should say where updates really come from for the copy that is running: the package manager, a fresh build of the source, or a newer AppImage.

Right now QVUpdater::checkForUpdates shows one fixed pair of texts, updateCheckPackageManagerTitle and updateCheckPackageManagerMsg, whatever the install. Neither QVUpdater nor QVUpdateController knows how the program got onto the machine. The cause is plain: there is no input saying where the program came from. I want a small classification with three cases: package manager, built from source, and AppImage. The updater stores it and picks matching localized keys. The source case uses updateCheckSourceTitle/Msg and the AppImage case uses updateCheckAppImageTitle/Msg. Those keys probably have to be added to the translation files as well.

To classify, I use the running program's path from platform::applicationPath() and $APPIMAGE. It counts as an AppImage only when APPIMAGE is set, not empty, and equal to the program path. A Tessaro started from another image's process inherits that image's variable, so I ignore it when it names some other file. Otherwise, system folders such as /usr/bin, /usr/sbin, /usr/lib, /usr/libexec, /usr/games, /bin and /sbin mean the distribution's packages. Anything else, including /usr/local, is from source, which is what "cmake --install" gives by default. I keep the check as a static function taking plain arguments rather than reading the environment inside the updater, so tests can feed it paths. The constructors of both QVUpdater and QVUpdateController take the installation as a defaulted argument computed from the real values, so existing callers keep working.

The tests should pin down a table of program paths: /usr/bin, /usr/local/bin, ~/.local/bin, a build tree, a matching AppImage, and a mismatched APPIMAGE. Each path needs its expected classification, and a checkForUpdates call should produce the matching title and message keys. The existing menu-item test should pass PackageManager explicitly, so it does not depend on where the test binary lives.